The story map in the editor can only be viewed on screen. Users can't save the map they are looking at to share it or keep it. Add an export button to the map page that saves the visible map as an SVG picture or as Graphviz DOT text, depending on the chosen extension. Cancelling or a failed write should be handled cleanly.

The map export asks for a target path through the dialogs interface. That interface is gaining a new pure virtual for the map's save dialog, which takes a suggested starting path. This file's test double, FakeEditorDialogs, answers each kind of dialog from its own queue and records a line in `asked`. Once the new method is pure, the fake no longer compiles until it overrides it. So I add a mapPaths queue and a saveMapFile that logs "savemap|" plus the suggested path and then takes from that queue. An empty string stands for a cancel, the same as the other path queues. I keep it separate from savePaths so a test can't accidentally feed a game-save answer to the map export.

drained() also has to check mapPaths, or an unused export answer would pass unnoticed. Logging the suggested path lets a test pin that the dialog starts at the game's folder with the game's base name and ".svg". Another test double elsewhere needs a trivial override as well. The tests should cover SVG and DOT output, the extension check with upper-case names, a cancel, and an error for an unwritable folder.